The keyboard's logo pictures (normal, hover and pressed) exist only at their base size. On screens with more than one device pixel per logical pixel they get upscaled and look soft, while the key faces and icons are meant to come in finer versions as well. The art generator should also produce each logo state at every finer ratio the rest of the art uses. Each one must be the same picture at the right size. Pure black and pure green must stay out, because on the keyboard they mean see-through and the colour key.

Right now drawLogo takes only the logo state. It paints into an image Width * Scale by Height * Scale and shrinks that with smooth scaling to exactly Width by Height. It converts to RGB888 and then nudges any pure black pixel to (1,1,1) and any pure green pixel to (0,254,0). drawLogos saves three files that way. Nothing makes the larger drawings for high-density screens, so the logos are the only art without them.

I'll give drawLogo a ratio and size the output at Width * ratio by Height * ratio, rounded with std::lround. The test in the other file expects that same rounding, so this matches it. The black and green pass must loop over the new height and width, not the constants, or it would leave the finer images unfixed.

The main risk is sharpness. At ratios up to 3 the Scale-times canvas is shrunk much less, so the supersampling does less. Above 1.5 I'll make the canvas twice as large and apply p.scale(2, 2) on the painter. That way every drawing routine keeps working in its existing units, with nothing else touched. This is the same approach the icon code now takes, scaling the painter rather than rewriting the shapes. Ratio 1 keeps the old canvas size and output size, so the base files should come out as before.

In drawLogos I'll replace the three chained saves with a loop over (state, file name) pairs. Each state saves its base picture and then one file per entry in Ratios, named through drawnPath, and the loop stops at the first failure. Ratios and drawnPath presumably live in the shared art header alongside the face and icon code; I still need to confirm that. I also need to check that the resource list picks up the new files, since the test reads them from :/keyboard/. The test should check several things for each logo and ratio. The file must exist in the base file's format, with the lround-derived size. It must have no visible black or pure green pixels and an opaque centre. Scaled back down, it must stay within a small mean difference of the base picture, so a stale or different drawing fails.